Items can carry an explanation of the right answer, but there is no place to say why a particular wrong filler is wrong. Authors want to attach a short note to each of the four fillers, and they want those notes to survive every step an item goes through. Appending items should keep them, reading items back should return them, the failed-items table should keep them, and reordering which letter holds the right answer should not break them. Older files that lack the new column must still open and append as before. Without this, any notes an author writes are lost or attached to the wrong option.

Right now a question record carries the fixed fields, an explanation and an identity. questionFrom reads fourteen columns and failedItemFrom reads ten. kLaterFields lists explanation and itemId, the columns older files lack. In appendQuestions, an item may have its right filler moved to another letter unless its explanation names an option letter. moveRightFiller swaps two of a, b, c and d and then sets the answer. The explanation column is added only when some appended item is explained, and the insert writes the explanation only where the copy has that column.

Per-filler notes need to flow through each of those places. I'll store the four notes in a single text column, fillerNotes, as lines joined by newlines. The helpers storedNotes, notesOfStored and hasAnyNote live beside the other record helpers. One column means the fixed-field layout and the failed table change by only one column each, and old files need one optional column, not four. I add fillerNotes to kLaterFields after itemId, so questionFrom reads it at index 14 and failedItemFrom at index 10. The SELECT statements elsewhere probably need to name the column in that same position, and I should check that.

The subtle part is reordering letters. A note belongs to its filler, so when moveRightFiller swaps two fillers it has to swap the same two entries of r.notes, or the notes end up describing the wrong option. A note may also name a letter, such as "unlike B". Once letters move, that text points at the wrong option, the same hazard the explanation check already guards against. So an item is allowed to move only if neither its explanation nor any of its notes names an option letter.

When writing, I add the notes column only when some appended item actually has a note, following how explanations are handled. This keeps untouched old files in their old shape. The insert writes the notes only where the question table has the column. An item with no notes stores NULL, not an empty string, so its row looks like a row that never had the column. The other files take care of the rest: failedItemOf, questionOf, the update path's textFields, isPlaceholder, the sameText comparison and the validator's field names. notesOfStored trims each line and stops after four lines, so an absent or empty stored value reads as four empty notes.

Tests should pin these down. Appending an item with notes into an old file adds the column and round-trips all four notes in order. Appending an item with no notes leaves the file without the column and writes NULL where the column already exists. When a right filler moves, its note moves with it to the new letter. A note naming a letter keeps the item from moving. Failed items read back their notes, and a placeholder row stops counting as a placeholder once it has a note.